The program's ProgramTest cases say nothing about the new Assistance settings: wheel zoom, its modifier, and smooth zoom. These live in their own [Vellora] section of the ini file. Two program-level cases are missing. First, when the program exits before its startup load, a stored [Vellora] section should be written back unchanged. Second, Restore Defaults should bring wheel zoom back on, the modifier back to CTRL+ALT and smooth zoom back on. Without these cases, a regression could drop users' stored choices on an early exit, or leave reset choices in place.

The settings table now has three rows placed in the Vellora section. WheelZoom and SmoothZoom are checked rows that start true. WheelZoomModifier is a token row that starts as "CTRL+ALT". It is read in any case, and a token the list does not know leaves the field as it was. SettingsFilesTest already covers the round trip and hand-edited values. What it cannot cover is how the running program treats these rows through the two paths ProgramTest owns: closing before the startup load, and RestoreDefaults.

For the early-exit case, ExitBeforeTheStartupLoadKeepsTheStoredValues writes a FormOptions section and expects it to come back verbatim, followed by an appended FormSelectZone section. I add "[Vellora]\r\nSmoothZoom=FALSE\r\n" to the stored file. The expected output keeps it in place, after FormOptions and before FormSelectZone. The Vellora section is meant to follow every other section, but this test only covers FormSelectZone. So the expectation also pins that the program's write-out appends FormSelectZone after the stored Vellora section rather than rewriting or reordering it. I should confirm that the ini writer really behaves that way before trusting the expected string. I use FALSE, a non-default value, so that a reset to defaults would show up as a failure.

For RestoreDefaults, the stored file gets a Vellora section with all three keys set away from their defaults: WheelZoom=FALSE, WheelZoomModifier=WIN, SmoothZoom=FALSE. Right after startup I assert that the modifier loaded as WheelZoomModifier::Win. Without that check, a later pass on CtrlAlt could simply mean the file was never read, which would make the test meaningless. After the restore, I expect WheelZoom checked, the modifier at CtrlAlt and SmoothZoom checked.

The existing assertion that checkBoxReactions equals 1, "only ShowGlassAtStart changed", stays as it is. That is plausible only if the checkbox reaction counter watches ShowGlassAtStart alone and not the new WheelZoom and SmoothZoom checkboxes. This needs a look, because flipping two more checkboxes back to true could bump the count. The 18 registered hotkeys are untouched by these settings, so that expectation should hold. No production code in this file changes; the test relies on RestoreDefaults already walking every table row, Vellora ones included.